Splitting a non-manifold vertex into one vertex per fan is done separately in the driver, as its own fan splitter, and again in the frontal remesher's surface preparation. The two can drift apart. Neither is pinned down for the case where the corners handed in do not match the fans found around the vertex. That mismatch means the surface is broken, and it should stop the run with an error instead of quietly producing copies or leaving the vertex as it is. The tests also repeat the same remesher setup in several files.

Today the driver's `open_internal_lines` collects the corners of each vertex, sorts the vertices and calls its private `split_fans`. That function moves every fan but the last one found to a new vertex at the same point and links each new vertex to the working unique vertex. The frontal side does its own non-manifold split while preparing the surface. I want a single `split_non_manifold_vertex(mesh, builder, vertex, corners)` that returns the copies it makes, in a shared `frontal/vertex_fans.h`. The driver then only has to link those copies in a smaller `link_copies`, so the two callers cannot disagree on what a split is.

The part of the behaviour that matters most is the contract on `corners`. The fans come from walking adjacency around the vertex, and the caller passes the corners separately. If the fans do not cover exactly those corners, the surface or the caller is wrong. Making copies up to some bound would hide that, and so would skipping the vertex. So the split should throw `UlvaneException` whenever a corner is counted twice or a corner of the vertex is left out of the list.

The test should pin both failures on the smallest meshes available. On the bow tie, vertex 0 is corner 0 of both triangles and has two fans. Passing {0,0}, {1,0}, {1,0} lists a corner twice, so the count no longer matches the fans. On `make_grid<2>(1)`, vertex 0 is corner 0 of both triangles in a single fan. Passing only {0,0} leaves one corner out. I want one table-driven test using SCOPED_TRACE on each case name, building a builder and calling the detail function directly with `EXPECT_THROW`. For that the test needs the exception header and the new fans header.

While I am in the tests, the same fixture struct appears in several files: mesh, builder, a constant metric of 1, the given ids and the remesher. One copy uses `WalkRefuser` instead of `TestRemesher`. I'll add a `RemesherFixture` template, defaulting to `TestRemesher`, to the shared test support header. This file's `Fixture` becomes an alias for it, and the grid and square fixtures derive from it and keep their own preparation steps in their constructors. The member order must stay mesh, builder, metric, given, remesher, because the remesher is built from references to the members before it.